The command-line tool cannot write its output to a pipe or to /dev/stdout. A named pipe can make opening hang, and a reader that quits ends the process with no message. Output files should be written to pipes and devices the user names. The open must never wait, and a reader that quits should fail the write with a clear error. The window keeps refusing pipes.

Today the TextOutputFile constructor checks the name and then opens the path itself with O_WRONLY | O_CREAT | O_TRUNC, retrying on EINTR. Its write loops over ::write on its own. This opener treats a FIFO like any file, so opening one can block until a reader shows up. The header comment only promises errors 3 and 5, and says nothing about pipes or about a reader that goes away. The atomic writer already has a WriteAll helper and its own in-place open, so both writers repeat the same open-and-write logic.

I'd rather not add a stat check in each writer. Instead, both should share one opener, OpenForWriting, and one WriteAll. The opener decides whether streams are allowed, which only the CLI turns on, and it opens without waiting. The constructor comment has to list a pipe among the error-5 cases, and the write comment should mention 32 for a reader that has quit. The CLI also needs to ignore SIGPIPE, or that error never reaches the writer. Tests should check that the window mode refuses a FIFO without blocking, and that EPIPE surfaces as error 32.